Warning messages from the audio converter and decoders are built from literal fragments that carry their own trailing spaces. With the logger joining its arguments with a single space, these lines come out with doubled spaces, and the AAC "does not match …; dropped" message ends with a stray space before the semicolon. Every warning here, such as "Opus decoding failed: …", "cannot reset the audio encoder: …" and "audio converter: …", should read with exactly one space between parts, in the same style as the rest of the project's logs. That keeps the logs tidy and easy to grep.

In this file the warning calls pass string literals with their own trailing separator, as in "AAC decoding failed: " followed by avError("send", err), and "Opus decoding failed: " followed by opus_strerror(n). The same pattern appears in the encoder reset path and in setDownmix. That only reads well if MEDLEY_LOG_WARN concatenates its arguments verbatim. The logging here probably now puts one space between arguments. The info line for the converter description already relies on that, and it is being cleaned of its leading commas at the same time. Under that behaviour, each of these literals produces a doubled space. I still need to confirm the macro's joining rule before relying on it.

The fix for most calls is to drop the trailing space from the literal and let the logger supply it. The AAC mismatch warning needs more thought. Today it is "does not match ", then the description, then "; dropped". Just trimming spaces would still leave "; dropped" as its own argument, so the logger would print a space before the semicolon. Gluing the semicolon onto the description with string concatenation is clumsy. I'd rather reword the message as "AAC decoder output dropped: it does not match" followed by the description. The description then sits last and needs no punctuation after it. The other call sites of MEDLEY_LOG_WARN and MEDLEY_LOG_INFO across the project, in the video session, network monitor, outgoing stream and sample buffer helpers, need the same treatment. Any literal with a leading or trailing space, or a punctuation-only argument, should be checked.

One edge case is an empty `why` string from reset or rebuildStage. The line would then end in a trailing space after the colon, which is harmless. A test should capture the log sink and check the exact text for one case per shape. For example, an Opus decode failure should give "Opus decoding failed: " plus the error text with a single space, and a format mismatch should give the reworded AAC message with no space before any punctuation.